A ReplacementFile can only be filled front to back with write(). That rules out downloads where several connections each bring their own byte range and ranges may arrive out of order, the last before the first. The temporary file should accept writes at any offset, from several threads at once, between opening and committing. The commit should then produce a file with the whole contents in the right place. Targets written as they stand, such as a pipe, have no offsets. Callers need to be able to tell beforehand that such a target can only be written in order.

Today write() appends through writeFully, which loops over ::write on file_ and records any failure via fail(), so error() reflects it. That is fine for one sequential stream, but a shared file position can't serve several writers, and recording into shared error state from several threads isn't either. I'll add a positional path built on pwrite in a loop mirroring writeFully: retry on EINTR, turn a zero-byte result into EIO, and advance bytes, size and offset together. It is const and returns 0 or the errno instead of touching error(), so concurrent callers each get their own result.

Positional writes only make sense for files we created: the Unnamed and Named kinds. A target written as it stands, like a FIFO, has no offsets, so writesAnywhere() answers only for an open file of those kinds. writeAt refuses otherwise with EBADF. It also rejects an offset whose end would pass the largest off_t, returning EFBIG before the cast can overflow. The header comments need to say that writeAt leaves error() alone and that threads may write disjoint ranges between open() and commit().

In the tests, the fresh file in the "nothing shows beside the target" case should be written in two ranges, the tail "ole" at offset 2 first and then "wh" at 0. After commit the directory should still list only "new" and "old", and reading "new" should give "whole". That needs a static contents(path) helper next to the existing contents() on target. The pipe test should check that writesAnywhere() is false right after open(), while setting the time and committing still succeed.